The substitute simulator used by the Win32 scenario tests carries helpers that probably nothing calls any more: a write check on a batch, per-record read/write predicates, a COM1 getter, and a second name for key activation that the public key-press call merely forwards to. The unused surface makes the class harder to read and suggests checks the scenarios do not make. I want the class trimmed to what the scenarios and the window procedure actually use, with one key-press path and unchanged behaviour for reads, COM1 setting and keys.

Today `pressKey` is a one-line forwarder to the private `activateKey`, and the window procedure calls `activateKey` directly on WM_KEYDOWN and WM_SYSKEYDOWN. That gives two names for one operation, both reaching the same locked loop over the key table. The simplest fix is to give the body to `pressKey` and have the window procedure call it. Both paths keep the same lock on `mutex_` and the same flag choice (2 with Shift held, else 1), so nothing changes for scenario scripts or for keys typed into the window.

`Batch::hasRead` goes through `Record::isRead`, a header one-liner that tests `kind == 1` and the offset. I will inline that test into `hasRead` and drop both `isRead` and `isWrite` from `Record`. `Batch::hasWrite` and the `com1()` getter, which locked, read the BCD at `kCom1Offset` and converted it back, seem to have no callers. Before deleting them I need to search the project, including the scenario runner, for any use of `hasWrite`, `com1()`, `isRead`, `isWrite` or `activateKey`. Otherwise the build breaks somewhere I did not look. `setCom1` stays as it is, and `hv::frequencyFromBcd` may lose its last user here, which is worth checking but not changing now.

The header declarations must go with the definitions, and `activateKey` must leave the private section. No new behaviour needs a test. What matters is that the existing scenarios using `key CODE`, `com1 F` and `batchesok` still pass, and that a key typed into the IPC window still reaches the key table through `pressKey`.